When the print options panel opens from the station window, nothing checks that it actually appears or where it lands, and nothing checks that the printer choice steps aside when printing to an image file. The panel should show up at the window's top-left corner. The printer label and printer list should grey out once image output is picked, so users don't think a printer still applies.

The test calls showPrintOptions(), finds the frmMimicPrint child, ticks optImage() and then saves to image.bmp and image.png. It only checks that the panel exists. So the test would still pass if the panel opened hidden, opened somewhere unrelated on screen, or kept the printer controls live while saving an image. I want the test to pin down that the panel is visible and that its frameGeometry's top-left equals station.mapToGlobal(QPoint(0, 0)), meaning it sits flush with the window's origin.

For the printer controls, I look up the label by its object name, lblSelectPrinter, as a plain QWidget, since only its enabled state matters. The list I reach through the panel's cboPrinters() accessor. Both should be enabled before optImage is checked and disabled after. If the panel code doesn't already do this, the form will need to set the enabled state when the option changes.